The navigation-bar panel table (the panel kinds, the fixed list of ten panels, the lookup by name, the frame-factory registry for the calendars pane and the helper that resolves a several-types panel's classes) lives in the navigator factory header. Code that only needs to know which panels exist, such as the images form, the folder selection pieces, a work page and the calendar UI, has to pull in the whole navigator factory to get it. The panel description should be reachable on its own from the work-page layer, leaving the factory header to the factory.

Right now this header declares two things. One is the panel data: TNavigatorKind, TNavBarPanelInfo, the TNavigatorFrameFactory registry with RegisterNavigatorFrameClass and FindNavigatorFrameClass, GetNavBarPanelInfos, FindNavBarPanelInfo and PanelClasses. The other is the factory that makes one navigator per panel on first use. Several consumers only use the data. The calendar UI is one of them: it probably registers its frame and looks up panel info. Because of that, each of them includes the navigator factory, which drags in QMenu, TNavBarPanel and the IWorkPageNavigator interface.

I'll move the data declarations unchanged into their own header under shell/workpage, named NavBarPanelInfo.h. This header includes it, so everything that goes on including the factory still compiles. CanMakeNavigator stays here, because it is tied to whether the program can build that navigator. The QList include and the forward declarations of QWidget and TDomainClass leave this header, since they are only needed by what moves. I could have made the consumers keep the factory include and just forward-declare, but the struct and enum are used by value, so a real header is needed.

The definitions of GetNavBarPanelInfos, FindNavBarPanelInfo, PanelClasses and the registry functions probably need to move to a matching source file, or at least the existing source should include the new header. I also still need to check the build file. The four consumers switch their include to the new header. A build check is the main test: each of them compiles without the factory header. Panel lookup by name should still ignore letter case and still return nkNone for an unknown name. Frame registration for the calendars kind must still be found by the factory.